Failure codes are described in several unconnected places. The ending-report description lives in a switch in one file, while the image file commands keep their own tables of Save and Get messages. These copies can drift apart when a code is added or its wording changes. We want one table per failure code that holds the general description and the Save and Get wordings. Every caller should read from that table.

Today `failureDescription` is a long switch from `FailureCode` values to short descriptions, falling back to "failure N". Separately, `ImageFile::failureMessage` picks between two local tables of Save and Get texts and falls back to "ERROR" plus the number. I plan to declare a single table in the Failure header, `kFailureCodeTexts`, whose rows carry the code, `description`, `saveMessage` and `getMessage`. I will add `failureCodeText(code)`, which finds the row with `std::find_if` and returns an optional. `failureDescription` then returns the row's description, or "failure " plus the code when there is no row. Plain row lookup keeps the fallbacks unchanged. The `errno` mapping can take the same table-driven form.

The edge cases are codes that have a description but no message for one command. I will give those an empty string, and `failureMessage` must treat empty as missing so it still shows "ERROR"+number. BadFileNumber has to keep reading "BAD FILE NAME" for both Save and Get. FileNotFound should have a Get wording only. Every description must match the old switch text exactly. Tests should pin each code's description, the "failure N" fallback for an unknown code, and a code with an empty save message falling through to "ERROR".